A few long statements in the SDL backend's `Present` and `ShowMessageBox` are still wrapped the old way. They run past the project's column limit, or break in a spot the formatter would not pick. Running the formatter over this file therefore produces churn, and a real edit nearby turns up mixed with unrelated whitespace changes. Bring these statements in line with the formatter's output so the file is stable under formatting, and leave behaviour untouched.

In `SdlBackend::Present`, the fast path for `SDL_PIXELFORMAT_ARGB8888` and `SDL_PIXELFORMAT_RGB888` computes the row pointer `dst` in one long line. The conversion branch splits its `dst` expression after the `+` that follows `top * surface->pitch`, with the `left * BytesPerPixel` term hanging on a continuation line. In `ShowMessageBox`, the `hasCancel` initializer with its `std::any_of` lambda also sits on one overlong line. These are probably leftovers from before the formatter config was adopted, or from edits that skipped it. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented continuation line. I follow that style instead of inventing manual break points, so the next format run leaves the file alone.

This is whitespace only. Every expression stays the same: the pointer arithmetic, the `memcpy` length of `(right - left) * 4`, the `SDL_ConvertPixels` arguments, and the `IDCANCEL` test in the lambda. No behaviour can change, so no new test is needed. The existing build and any rendering or message-box tests just have to keep passing. Other files may get the same treatment in the same sweep. I should check with the formatter that this file now comes out clean and nothing else in it gets reflowed.